The calls benchmark times only key and certificate operations on a token that stays logged in. We also want to see what the device-information calls cost, and what a call costs after another page on the same registry has logged the token out. That path re-logs in on every call and goes unmeasured today.

Right now the benchmark token holds one PalisorCore over the shared Crypto registry, and it is logged in to the device. Every row runs against that core, so the token is always already logged in. Rows for the device label and for PINS_INFO are easy to add on the existing core. The case where the login is lost needs a second PalisorCore built on the same m_registry that never logs in. From what the added row and its comment say, its getDeviceInfo call (I'm using IS_LOGGED_IN) logs the token out. The main core's next enumerateKeys should then log in again with the PIN it logged in with. I still want to confirm that in PalisorCore. Simulating the logout with a direct module call would skip the real path that the plug-in pages take.

I'll add an otherPage() accessor and an m_otherPage member, and build it next to m_core in the constructor. The header comment needs updating to mention the second core. The combined row's count of module calls should be higher than plain enumerateKeys by the logout and login calls. That difference is what the row should show. I also have to check that the login afterwards succeeds, so later rows still run logged in.